Wheel-zooming out in the scatter plot has no limit today: the view keeps widening past the data until the points shrink into a tiny cluster in empty space. Zooming out should stop at the data's full range, and zooming should never leave the view hanging off the edge of the data.

Right now ZoomAt scales m_x and m_y about the cursor's data position through ScatterAxis::Zoom and stores the result as is. Nothing compares it with the full data ranges m_xFull and m_yFull, so a factor above 1 can grow the view without end. Zooming out about an off-centre point can also push one side past the data. I'll add a static helper on ScatterAxis, Within, that takes a range and the full range. If the range is not narrower than full, it returns full. Otherwise it slides the range back inside while keeping its width. Putting this in ScatterAxis, next to Zoom, keeps ZoomAt small and makes the clamp easy to test on its own. I'm not folding it into Zoom, which should stay a pure scale about an anchor.

Edge cases: the width check is written as a negated less-than, so a NaN width falls back to full. Once the view reaches full, further zoom-out gives an unchanged view. The existing early return then skips the repaint. Tests should check that a wide range comes back as full, that a range sticking out on either side is shifted in with its width kept, and that a range already inside stays unchanged. Panning may need the same limit, which still needs a look.